The meter's register numbers are written as bare literals in many places across the code, such as 768 for the logged-quantity block and 142 for the configuration word. They can drift apart and are hard to check. Each register address should be defined in one place, so that every part of the program agrees on the layout.

In this header, TKelvane::LoggedQuantityFirst is the literal 768, the first register of the float block of logged quantities. The display code keeps its own FloatBlockStart of 768. MeterScan derives the software-version register from LoggedQuantityFirst. The configuration word 142 shows up separately in WordOrder, WiringCheck, MeterScan and the config dialog. One of the profile checks is a hand-written test over parts of 128–158, skipping 133, 135 and 143–149. Nothing ties these copies together. I will give the register layout one home and have the header include it, so that LoggedQuantityFirst takes its value from there.

I am keeping LoggedQuantityFirst as a public static constexpr rather than removing it. Callers such as MeterScan already use it, and the header comment documents it. Every value must stay numerically the same. One thing needs a look: the main form reads register 40134 when it checks for 12345, while elsewhere Fixed12345 is 133. Mapping it to the shared constant changes which register is read there, and that needs confirming against how GetRegister numbers registers. A test should pin LoggedQuantityFirst at 768, WordOrder on bit 0x2000 of register 142, and the editable-register set for the profile.